The history records changes made through Tarn: limits edited, conflicts chosen, imports undone, probes removed. Today the Probes tab gives no way to see that trail. When several people or programs share one history, a user who finds a limit changed or a file's readings gone has no way to learn who did it, when, or what the value was before. The tab should let the user open a list of every change made to the history, oldest first, showing time, user, what changed, and the before and after values. This should match what the command line's `history changes` reports.

The Probes widget already owns a set of dialogs that it builds in its constructor's initializer list: fmHist, fmLimits and fmConflicts. It exposes them through getters such as conflictsDialog(). The top bar holds the action buttons: Report, Conflicts, Undo import, and the filter field. The bottom row holds lbHistory, the status label and chkAddDownloads. Nothing in the tab shows the change trail, even though the store side is gaining AppendChange and ReadChanges and the CLI is gaining "history changes". I will add a ChangesDialog member, fmChanges, constructed beside fmConflicts, plus a changesDialog() getter so tests can reach it. I also need a btnChanges button labelled "C&hanges". Its tooltip will say the dialog lists every change, who made it and when.

I am not putting the button in the top bar. That bar already has to leave room for the filter, and the trail belongs to the history as a whole, not to the selected probe. So the button goes in the bottom row, right after lbHistory, beside the history's name. The click hands fmChanges->Open a callable returning store(), not a store pointer captured once. The history can be reopened or switched while the tab lives, and the dialog should read whatever store is current when it loads. It also needs to cope with there being no store at all; that handling belongs inside the dialog and still needs a look.

Unlike ConflictsDialog, the changes list is read-only, so I am not connecting any Changed signal back to PutProbes. The header needs the forward declaration, the member, the button pointer and the getter. A test should pin down three things. Clicking btnChanges opens changesDialog(). The dialog lists entries written through the store in id order. It reads the store that is current at the time of the click.